Workbook export and import only handle the old .xls format. Many users now want .xlsx files, because they are what current spreadsheet programs save by default and what other tools expect. The save dialog should offer an Excel workbook (*.xlsx) next to the .xls choice. Both layouts, transfer and payroll, should be written and read back in either format with the same contents, sheet name and text formatting. Readers other than our own should see the same thing. A failed write should leave the old file untouched in both formats, with nothing left behind.

Every test in this file writes a fixed .xls path: round_trip.xls, oracle.xls, kept.xls. Each data table holds one row per layout case. Now that the writer and reader also handle .xlsx, any of those tests could pass while the new format is never touched. The cleanest fix is a suffix column on each table. Every written case then runs once per format, from a small shared list of suffixes, and the path is built from that suffix. I'd rather do this than copy the tests into a separate .xlsx set, because one table per test is how this file is organised, and the file's opening comment should say it now covers both formats.

Round trips need cases that .xlsx treats differently from .xls. I'll add a second odd row. It holds a literal "_x0041_" that the writer must not let the reader unescape, characters outside the BMP, XML specials like <&>"', leading zeros, a trailing-zero amount and a tab. The 65,535-row limit applies to both formats. The 65,535 rows of 256 characters each are the exception. As .xlsx they compress to far fewer bytes than characters, and the reader's bound on text from a small file rejects them by design. So that case stays .xls only, with a comment pointing at workbook_limits.h rather than loosening the bound.

For the independent readers, the fixture script uses openpyxl instead of xlrd for .xlsx, and ssconvert handles both. allText now means every cell in the used range is text or empty, and the range plus the columns beyond it are formatted "@". I also want LibreOffice on a few .xlsx cases: the odd characters and the payroll sheet with an empty row 1. LibreOffice is slow, so it runs only where a case asks for it, through an extra flag to readWithOracles. Its rows hold only rows with text, so the expected value is the xlrd column minus its empty rows. That means I fetch "xlrd" explicitly and compare with QCOMPARE instead of QTEST. A 65,535-entry .xlsx case also goes through the oracles, so a large sheet stays readable outside our own reader.

For failed writes, the same three cases run in both formats. The payroll case becomes 1,000 good entries followed by one over-long cell. That way the failure comes partway through a stream, not on the first row, which is the realistic way a temporary file gets left half-written. Besides the old bytes staying equal, I'll check that no *.tmp file, hidden or not, remains in the directory. This probably matches how the writers replace the target, but I should confirm the temporary names really end in .tmp, or this check would pass for the wrong reason.

Elsewhere, the page tests need the dialog filter to list "Excel 工作簿(*.xlsx)" after the .xls one. They also need .xlsx written and .xlsx failed cases, and the refusal tests need to be keyed by suffix instead of a workbook flag. read_workbook.py needs its openpyxl and --libreoffice paths. The readsWorkbooksOfOtherPrograms cases may later want .xlsx samples too, but that is a separate question.

The tests should pin down four things in both formats: identical rows back, the sheet name and active sheet, all-text formatting with leading zeros intact, and a failed write that leaves the old file untouched with no temporary file left.